When a set is verified against a disk of a different size, the check flags false differences. A restore to that disk mends the GPT: it rewrites the protective MBR, the primary header and the backup at the disk's end. Verify should accept exactly those restore-written sectors. With --fit, it should also ignore the set's own GPT backup that lies past a smaller disk's end.

Today the options given to the verify engine describe which disk to compare and whether it is smaller (against_fit). The comparison wants the disk's sectors to equal the set's. Past a smaller disk's end, it wants the set to be all zeros. A restore to another size writes a mended GPT, planned by plan_gpt_mend into last_head and last_tail. So the disk can never match those sectors. With against_fit, the set's backup GPT past the end is non-zero, so the cut check fails as well.

I'll add two fields to verify_options. The first, expected, holds the sector writes a restore makes, as sector_write from restore_engine.h. The second, replaced, holds byte ranges of the set that the restore supersedes. The CLI fills them from the same mend planner, so verify and restore cannot drift. An expected sector is accepted only if the disk holds exactly the restore's bytes, not skipped wholesale. Probably tests should check three cases: the same size, a larger disk, and a smaller disk with --fit. They should also check that a wrong byte in a mended sector is still reported.